Running controller commands can leak the passwords configured in the INI file. A device echoes them in output such as "show run", commands may contain them, and failure messages may repeat the command. All of these land verbatim in the per-controller output file and in the log. Configured secrets should appear as **** everywhere the run writes, so that logs and captures can be shared.

Today run_on_controller logs "Running: " plus the raw command and appends the raw command header and the raw device output to the output file. Its catch block logs e.what() as is. When a command fails, that message can quote the command, for example "Pattern not detected after 'show tech …'". Any value from the config, such as wlc_pasw or ap_enable, therefore reaches disk unchanged. I want one masking object built from the ini at the start of the run. It replaces every configured secret with ****. I apply it at each write point: the running log line, the command block header, the output, and the failure log. Masking only the output would miss the command line and the exception text. Masking at the log callback would not cover the file writes. A single SecretMask keeps both sinks consistent.

The test should configure secrets in two different sections and return device output containing both. It should also make a command that embeds one secret fail, with an error message that repeats it. It then asserts three things: the file shows "password ****" and "enable ****", the log shows "Running: show tech ****", and no log line and no part of the file contains either secret.